When an encoder fails, its error messages name the hidden temporary file the result is written under, so users see paths they have never heard of. They should see the result's real name instead. Also, an encoder that exits successfully but leaves an empty output file must be reported as a failed, bad result, and the empty file must not be left at the result's place.

The failing-encoder table drives one test: each fake coder runs inside a batch, and the test checks its outcome and reason, and that no half-written result remains. The "exits-with-1" coder writes stderr lines that name nothing useful. I make it print "cannot open" followed by its second argument, which is the path the runner hands it. The runner probably passes a hidden working name there, not the final name. The test then asserts that errorOutput contains "cannot open " plus GetOutputFile(). So the captured error text has to have the hidden path replaced by the visible one before it is stored. I need to find where errorOutput is gathered and apply the substitution there. LastErrorLine must still return the final "cannot encode" line, so the substitution must not change line order. Rewriting text as the coder prints it seems better than teaching users about hidden names.

The second case is a coder that truncates its output to zero bytes and exits 0. That is different from "exits-0-writing-nothing", which stays NoOutput. An empty file exists, but it is not a usable result. It should be classed as a bad result by the same check a fresh result must pass, the one the up-to-date test now also uses. The shared assertion that GetOutputFile() does not exist afterwards covers this case too, so an empty file must not be moved into place.